A test fixture's setup imports the test gpg public key into the app's keyring folder with its own inline steps: create the folder, chmod it, run gpg. Other tests probably need the same trust setup. That setup should live in one shared place, so fixtures don't repeat it or drift apart.

Right now the fixture's setup does everything itself. It creates app.keyringFolder with fs::create_directories and chmods it to 0700. Then it runs /usr/bin/gpg --homedir on that folder with --batch -q --import of gpg->publicKey(), sends the output to /dev/null and asserts the exit status is 0. The paths are wrapped in test::quoted. Any other test that needs a trusted keyring would have to copy these steps, and a copy could easily get the permissions or the quoting wrong.

I'm moving this into a shared inline helper in a test header that includes test-support.h, test::trustKey(app, publicKey). It does the same steps and returns whether gpg exited with 0. I'm not putting an assertion inside it, so each caller does its own ASSERT_TRUE and a failure reports at the call site. The helper quotes with shellQuote from core/i-shell.h rather than test::quoted; I still need to check that it quotes paths the same way. The fixture then calls ASSERT_TRUE(test::trustKey(app, gpg->publicKey())), and the rest of its setup stays as it is. The fixture's existing tests should keep passing without changes, which shows the keyring is still set up as before.